The renderer process is held to writing only inside its scratch folder, but it can still read any file the user can. A drawing should let it see only what that drawing needs: its own folder, its scratch folder, and the system files that libraries, fonts and locales use. It should also report whether reads were actually confined, just as it already reports for writes.

Today `confineRenderer` takes only the scratch folder. It sets no_new_privs, loads a seccomp filter, and, where Landlock exists, builds a ruleset that handles only `writeRights(abi)`, with one rule for the scratch folder. Reading is deliberately left open because drawings name pictures and fonts anywhere. I want the ruleset to handle read-file and read-dir rights as well. Then anything without an allow rule becomes unreadable: the scratch folder (read and write), each drawing folder, and a list from a new `systemReadable()` covering libraries, fonts and their caches, the time zone, a few devices and /proc/self. The signature grows a `drawingFolders` vector, and `Confinement` gains `readsConfined`.

Edge cases matter. A path that does not exist on this machine should be skipped, not treated as a failure. A rule on a plain file must carry only file rights, or Landlock rejects it, so I have to stat the path and mask the rights. Environment-derived locations should be taken only if they are absolute. The host must pass every drawing folder when it starts the renderer, and `main` has to collect them. Workers should probably remember what they may read, so a job only goes to a worker whose folders cover it. Pictures outside the drawing's folder still need a look. Tests should check three things: a file is readable inside an allowed folder and refused outside it, `readsConfined` is reported, and missing system paths do not cause a failure.